When a run's files are recorded, each file's digest is computed only at that moment, by reading the file again from the start. Large result tables can take a long time to hash this way, and that time adds directly to the run's end, even though the file has been sitting finished for a while. A large file's digest should be ready, or well under way, by the time the record asks for it. It should overlap with the sync and with the writing of the other files. Small files should keep their present, cheaper path, and the digests must not change.

Today, when a result is finished in the batch, it gets a temporary name and a descriptor. A sync of that descriptor starts on its own thread, so the syncs of a run's files overlap. Digests are separate: FilesOfRun resolves each path through ReadablePath and calls DigestOf in a ParallelFor when the run is recorded. So a big table is read twice, once to write it and later to hash it, and the hashing happens late. That is the part I want to move earlier.

I plan to do this at the same point where the sync starts. Both places that finish a file, the branch that replaces an earlier entry for the same path and the branch that adds a new entry to the list, will fstat the descriptor. If the size is at or above a threshold of 4 MiB, they launch DigestOf on the temporary with std::async and store the result as a shared_future in the File. I use a shared_future because FinishedDigest copies it out under the mutex and then calls get() outside the lock, so a long hash never blocks other users of the batch. For small files, starting a thread costs more than hashing in place, so they get an empty future, and FilesOfRun falls back to DigestOf. If fstat fails or the thread cannot start (std::system_error), I return an empty future as well, and the caller again computes the digest itself.

Edge cases to handle. Remove must wait on the digest before it closes and unlinks, just as it already waits on the sync, so the thread is never left reading a file that has gone. When a file is finished again, its entry's digest is replaced by a fresh one. Lookups skip renamed entries, as Pending already does, so a committed file is never hashed from a stale temporary. An exception thrown by DigestOf comes out of get(); the header says so. FilesOfRun looks up the thread's batch and asks it per path.

The test writes a 5 MiB file and a tiny one. It checks that the large file's digest matches DigestOf of its readable path and has the right byte count. It checks that the small file and an unknown path give nothing. After commit, it pins the SHA-256 against a known value.